Today a piece on the board can only be moved by dragging it. Some players would rather click the piece and then click the square it should go to, the way many board programs work. I want that two-click way of moving, with the chosen piece clearly marked on the board, and the mark leaving no trace once it is gone. It matters for players who find dragging awkward. The whole-game test between two copies should prove that a click-made move reaches the peer exactly like a dragged one. It should also prove that a clicked move that is illegal in check is refused the same way a dragged one is.

Right now the whole-game test moves every piece with a drag: Play calls Drag for both the server and the client. Then it checks the move number, one sound, the lost turn, and what the peer received. Once clicking is supported in the move input and the renderer, the full game should use it too. Otherwise the path that really talks to the peer is only covered by drags. So I'm splitting it: the server moves by two clicks and the client keeps dragging. That way both input paths run through one complete game without doubling the length of the test.

The helper Click clicks the source square and asserts that moveInput().Selected() equals that square. It then clicks the target and expects nothing to be selected. That pins down both halves of the choose-then-move cycle on every server move. The rest of Play stays as it is, so the peer-side checks cover clicked moves unchanged.

The check position is the interesting case. The client is in check, and a6–a5 would leave its king attacked. I'm trying it by drag and also by click, and asserting that the last two messages are both "チェックのため、その手は使えません。". The board must also stay unchanged. A refused click must still clear the selection, which is why Click itself asserts Selected() is empty afterwards. I'm also copying the back buffer before the attempts and comparing it afterwards. That catches a mark left behind: DrawMark saves the pixels of the whole area it frames and RemoveMark puts them back, so a clean refusal should leave the picture identical to the last pixel. The later check that dropping back on a6 or off the board is no move at all still follows on from there.